A picture path or MIDI port name containing CR or LF gets saved as-is. The line breaks mid-field, and the rest of it is read back as a separate setting, such as a stray "Key = 3" that silently changes the preset. Saved files should always keep each text field on its own line, and the rest of the settings should be unchanged.

Right now the configuration writer probably copies the picture and port name text straight onto their lines. Any LF inside that text ends the line early. The reader then sees the tail, for example "Key = 3", as a real setting. So one odd name can quietly overwrite a number field in the preset. The engine will refuse picture paths containing a line break, and port names from the system will lose theirs, but the writer still has to guard itself. Slots can be filled directly, as the tests do, and the file format should never depend on every caller getting this right.

I'll have the writer drop CR and LF from text fields rather than escape them. That way the reader needs no new syntax. A stripped port name also matches the stripped name that `PortName` and `StoreFieldValue` compare against. The test fills `picture` with LF-split text and `midiOutPortName` with CRLF plus a bare CR. It pins the count of both LF and CR at 8 + kSlotCount * 50, meaning no extra lines. After reading back, `key` must still be the fresh default, and the two fields must come back as the concatenated text.